The season playthrough test drives the UI by looking up widgets by object name and using them straight away. If a widget is renamed, hidden or missing, the lookup returns null and the test crashes. The whole test binary dies with a segfault instead of a readable failure. This happens in new-game setup, the events page, contract negotiation, save/load and the database screen. A broken UI step should fail that step with a message naming the missing widget, its type and its name, and the run should stop cleanly. That keeps regressions easy to diagnose and keeps crashes out of CI logs.

Today the playthrough calls driver->find<T>(name) and dereferences the result on the spot. Examples are find<QLineEdit>("manager_first_name")->setText(...), the region and nationality combos, the four skill spin boxes, the skill-points label, the calendar and day-events list, fighter_combo, org_combo, purse_edit, contract_length_spin and save_name_edit. find returns nullptr when no visible widget of that type has the name. So any drift in the screens turns into a null dereference. The process dies, and the step name set by setStep never gets reported.

The driver already has a failure path: fail(...) records why the step went wrong, and the step methods return false so the test stops. clickText already uses it for missing buttons. What's missing is the same treatment for plain widget lookups. I'll add a need<W>(objectName) template next to find. It calls find, and if that gives null it calls fail with the class name from W::staticMetaObject and the object name, then returns the null. It can't be const, because fail changes driver state. Most text entry is a one-liner setting a QLineEdit, so a setText(objectName, text) helper that uses need and returns false keeps call sites short. That helper means the driver source needs the QLineEdit include.

I considered putting a QVERIFY at each site. But these are helper methods returning bool, and the driver's fail is what carries the step context, so routing through the driver is the better fit. Making find itself fail was the other option. I'm rejecting it because some callers use find as a probe. visitScreens checks `regions && regions->count() > 1`, and spendLevelUpPoints tests isShown on a lookup before failing with its own message. Those must stay silent when the widget is absent, so the optional lookup and the required one need separate names.

At each call site the pattern is to fetch with need, bail out with false on null, and only then touch the widget. In newGame I'll drop the intermediate skills vector and check each spin box inside the loop. In negotiateContract I'll fetch org_combo up front alongside fighter_combo, so both are checked before either is used. The loop order is unchanged, since organizations is only read later in the tier loop. Where I combine setText with a need check in one condition, I evaluate need first into a variable. That way both lookups run and the first failure is recorded. In visitScreens, fighters was dereferenced under a check on regions only, so I'll guard it with `fighters &&`. In spendLevelUpPoints I'll hold the level_up_page pointer once rather than looking it up twice. The isShown check stays as it is.

An edge case is the order of failures. need calls fail for each missing widget, so with two missing widgets fail runs twice. The message that wins depends on fail's own behaviour, which still needs a look. Another is visibility: find only returns visible widgets, so a widget hidden by a layout change now gives a clean failure too. spendPoints and the "Skill Points: 0" check are unchanged and still run only after the label is known to exist.

For testing, the useful check is that a missing widget produces a failed step with text like "no QLineEdit gym_name", not a crash. Renaming an object name on a screen locally should make the playthrough report that message and stop. The normal run should behave as before, since every path still sets the same values when the widgets are present.